The file operations of the old AES cipher layer (checkFileA, decFileA, encFileA, aes_encode_file and md5_encode_file) open whatever path they are handed. If the source is a FIFO with no writer, the call hangs on open. If the writer stays silent, it hangs on the first read. A device or a folder is handled as if it were a plain file. Any path that is not a regular file should be refused at once, with the same result as a source that cannot be opened. No output should be created. A symlink to a regular file should still work.

Today the cipher file entry points probably open their source with a plain fopen-style call on the host path. That call blocks on a FIFO until a writer appears. If a writer holds the FIFO open but never writes, the open succeeds and the first read then blocks. A character device such as /dev/zero opens cleanly and streams bytes forever. A folder may open on some libcs and fail only later. In every case the caller, often a GUI thread, can be stuck with no bound on the wait.

The cause is that nothing checks what kind of file the path names before reading it. The shared file helpers are getting an openRegularFile routine. It stats the path and refuses anything that is not S_ISREG, writing a trace that names the kind (a FIFO, a folder, a device, a socket) and setting errno to EINVAL. It then opens with O_NONBLOCK so that even a FIFO swapped in after the stat cannot block the open. It checks the opened descriptor again with fstat, clears O_NONBLOCK, and hands back a FILE*. Because it uses stat and not lstat, a link is followed, so a symlink to a regular file is still read. I want the cipher functions to get their source through this helper rather than through their own opens, so they share one rule with the insert-job reader. A timeout or a select loop around reads would be the other choice the code suggests, but it would still be reading from devices and would spread more logic across many call sites.

The cipher entry points each need to take their source through this helper, and any md5 or encode path that opens the file separately has to be switched as well. The refusal must map to the existing "cannot open" result, which is -1 for the MyAES calls and false for aes_encode_file and md5_encode_file. It must happen before any output or .tmp file is created. I still need to look at whether encFileA or decFileA create the destination before opening the source.

The edge cases to cover are these: a FIFO with no writer, a FIFO with a silent writer held open O_RDWR, a symlink to a FIFO, a symlink to /dev/zero, and a plain folder. Each of the five operations runs against each of them, which gives twenty-five runs. A link to a real container has to keep decrypting and checking correctly.

The test runs each call on a std::async thread and waits 5 seconds. If the call is still stuck, the test first closes the held writer. It then keeps opening a non-blocking writer on both the FIFO and the link path every 20 ms, so a reader stuck in open gets released and the test can fail rather than hang. The test then asserts that the call finished in time, that the result equals the refusal code, that no out.bin exists, and that no .tmp files are left in the folder. It finishes with the positive case: checkFileA through a symlink to box.bin returns 0.

The test needs fcntl.h, sys/stat.h, unistd.h, future, chrono, functional and utility. It also needs the aes.h header for aes_encode_file. The same pattern appears in the insert-job test for its FIFO job file, so both tests pin down one behaviour.